When several methods run side by side with one step h on a system that has a conserved quantity, such as the oscillator's energy, there is no single sentence that compares how far each method's invariant drifts by the end. Users have to work it out from the curves. I want one note that gives each method's final I(y) − I(y0) and says whether it gained or lost. For symplectic methods like the implicit mid point, it should also explain why their drift stays near zero. That is the lesson the side-by-side view is meant to teach.

Today the phase plane texts can describe drift for one method's h, h/2 and h/4 runs, through invariantDriftNote and runDrifts. They can also say when the invariant is not finite at the start. Nothing yet speaks across methods. I am adding a MethodDrift pairing of a Method pointer with a RunDrift, and a sideBySideDriftNote that takes the invariant text, I(y0), x1 and these pairs. It names each method's drift at the end and marks it "gained" or "lost" when it lies beyond a billionth of max(1, |I(y0)|) from zero. A relative threshold like that keeps rounding noise on a symplectic run from being called a loss. Methods that are symplectic get a sentence on why a step keeps every quadratic invariant. With no runs the note is empty.

The oscillator from (1, 0) with h = 0.1 to x = 10 gives checkable numbers. Euler scales the energy by 1 + h² per step, so it ends 0.5·(1.01^100 − 1) ≈ 0.852 above the start. Backward Euler divides by the same factor and ends about 0.315 below. The mid point stays within 1e-12.

The test should pin the opening of the sentence exactly: the h, the x1 and the E-notation drifts with their labels, joined by "and". It should find the symplectic explanation for the mid point and check that an empty list gives "". The field tab's drawSystem also moves from an every-method toggle to a chosen set of rows, and probably shows this note there. That wiring still needs a look.